On Windows the main window can only choose a container from the list and RIP it. The list has no context menu and no way to extract entries, although the Qt window offers Extract. Windows users should be able to right-click the list and extract the selection. While the extraction runs, the window must keep repainting and stay movable, show its progress, and end with a report. The list and RIP must wait until the extraction ends. Closing the window mid-extraction should ask before stopping. The list should also show its folder as a tooltip.

Today the Win32 MainWindow handles exactly two events in Handle: LBN_SELCHANGE on File1, which calls Choose, and BN_CLICKED on cmdRIP, which calls Rip. Everything else falls through to the default procedure. There is no WM_CONTEXTMENU handling, so the extraction that WindowSession already offers is unreachable on Windows. Parity with the Qt window means adding the list's context menu with one Extract command. I'll give it a fixed id, kExtractCommand, and add ShowListMenu, plus ChooseEntryAt so that right-clicking an entry selects it first. ExtractSelection then starts the work.

The important decision is where the extraction runs. Doing it inside the menu handler would freeze the message loop: no repaint, no moving the window, and no Cancel. The Qt side currently pumps events every few milliseconds from inside the loop, and I'm replacing that there as well, so I don't want to copy that approach into Win32. Instead an ExtractWorker owns a thread and posts two messages back to the window, kProgressMessage and kDoneMessage. Posting keeps all UI work on the window's thread. On kProgressMessage the handler forwards wparam to the ProgressDialog. On kDoneMessage, FinishExtract joins the worker, shows the report through report_extract_, and re-enables the window. The worker and dialog live in unique_ptrs that are non-null only during an extraction, which is what progress_dialog() exposes.

While the worker runs, the session must not be touched from the UI. SetBusy disables the list and RIP. Disabling the focused control loses the focus, so I remember it in focus_before_ and restore it afterwards. The progress dialog is modeless, so Tab, the arrows, Enter and Esc only work if the message loop passes messages through IsDialogMessage. TakeDialogMessage tries the progress dialog first, then the main window, and the loop skips a message when either takes it. The main loop, wherever it is written, still needs a look to call it.

Closing is an edge case. WM_CLOSE during session_.extracting() must not destroy the window under a running worker. AskToStop poses the question through ask_, a message box by default and replaceable via SetQuestion for tests. On yes, it asks the worker to stop and sets close_when_stopped_. FinishExtract then closes the window once kDoneMessage arrives. On no, nothing changes. The destructor covers the remaining case: it resets worker_ first, which stops and joins the thread, then progress_, and only then destroys the window. That way no message is posted to a dead window.

The folder tooltip needs TOOLINFO text that the tooltip doesn't copy, so folder_text_ lives as a member next to folder_tip_. The progress bar and tooltip classes require InitCommonControlsEx. I'll do that in RegisterClassOnce before the early return, so it runs whenever a window is made. The report uses ShowExtractReport from report_dialog.h. An exception there goes to report_error_ rather than escaping the window procedure. The header comment must now describe the wider set of events and the worker.

Tests should pin down several things. Extract from the context menu produces a progress dialog, and the list and RIP are disabled until done. The report callback fires exactly once, with the result. Closing mid-extraction asks the question. A no keeps the window and the extraction. A yes closes only after the worker stops. Focus returns to its earlier control. Destroying the MainWindow during an extraction doesn't hang or crash. The folder_tip() accessor lets a test check the tooltip's text.